The score-file test pins the seed copy to a hard-coded four-record string, so it breaks whenever the shipped sample changes and says nothing about what the seed must satisfy. The test should follow the sample that actually ships and check that it is well-formed and long enough not to be re-seeded on every start.

Right now the Seed constant in the anonymous namespace is a literal four-record string, and theSeedCopyIsTheSampleFile compares the bytes of folders.seedCopy() against it. That makes the test a second copy of the data, not a check on the data. If the shipped ppunkte.txt grows or changes, the test fails for no useful reason. Worse, it never checks the property that matters. The seed is probably only laid down when the existing file is below some size threshold. If the seed itself is shorter than that threshold, the file would be seeded again on every start.

I'll read Seed from the asset directory through the ZANDEL_ASSET_DIR macro using TrialFolders::readAll, so any other uses of Seed follow the real file. That macro needs to be defined for the test target, and that still needs a look. I'll rename the test to say what it checks. It should verify that the seed is at least Trial::SeedThreshold bytes long and ends in CRLF. It should also split the seed on '\n' after dropping the final newline, then require every line to end in '\r' and match a space followed by one to three digits, where a three-digit value cannot start with zero. QVERIFY2 prints the failing line.